Part of the card-memory test code is not laid out the way the project's formatter would lay it out. Some statements run past the line-length limit, and the trailing comments in the damaged-file table are aligned to a different column from the one the formatter picks. Running the formatter over the tree therefore produces unrelated churn, and any formatting check fails. This file, and the other sources that drifted the same way, should match the formatter's output exactly, with no change in behaviour. That way later changes show only real edits.

The tests in this file do what they should. The problem is layout only. Several statements sit on one long line. Examples are the `get_or_insert(...).set(...)` calls that fill the "Zed" game in ExactTextAndOrder, the `EXPECT_EQ` that reads card "3" of "Pop" at start-up, and the insert into "New" in the damaged-file test. The expected JSON in ExactTextAndOrder is also hung off the `EXPECT_EQ` opening parenthesis, which makes its continuation lines very long. In DamageAndWrongShapes, the two comments "the good game survives" and "the good card survives" are aligned to a column that differs from the one used by the longer "kept; verification reports it" row beside them.

My rule is to match what the formatter emits, not to wrap by hand. The style is probably clang-format's, judging by the shapes involved: chained calls broken before the `.set`, arguments wrapped under the open parenthesis, and trailing comments aligned within a block. A hand-chosen wrap would most likely be undone the next time someone formats the file. So the right result is the formatter's result, even where it looks slightly odd. One such case is the `EXPECT_EQ` that puts `card_memory_text(db)` and the `QByteArray(` on their own lines, with the two literal halves indented beneath.

The risk to watch is content, not layout. The expected bytes in ExactTextAndOrder are an exact-text test. They cover escaped quotes, `\u00e9`, the surrogate pair for the emoji, and the game order Zed, Alpha, Empty. Wrapping must not touch a single character inside those literals. The JSON is already split into two adjacent string literals, and it stays split at the same place, so the concatenated value is unchanged. The damaged-file table has the same concern: only the whitespace before the `//` comments moves, and the input strings, the `true`/`false` flags and the expected counts stay as they are.

The same drift exists beyond this file. In the card geometry and text tests, the baseline table's column padding is off, and a WinAnsi byte literal glues `"...\x80" "5 \x85"` together on one line. That split exists because `\x80` followed by `5` would otherwise be read as one longer hex escape. The formatter moves the second piece to its own line, which keeps the split and so the bytes. The app code has long `dialogs.ask_integer`, `dialogs.error` and `Status::failure` calls that need wrapping. The PDF tests have one-line helper bodies such as `temp_pdf` and `blank_titles` that the style expands, plus long `EXPECT_NEAR ... <<` messages. I reformat all of these together so the tree is uniform in one step. Any other sources that drifted probably still need a look.

There are no real edge cases in logic, because no behaviour changes. The one structural case is the `if (Status printed = ...; !printed)` init-statement in `generate_cards`. Breaking it after the semicolon keeps the same scoping and the same condition. The error message strings in `save_cards_memory` and `generate_cards` keep their adjacent-literal splits, so the text shown to the host is identical.

No new test is needed. The existing suite is itself the check: ExactTextAndOrder, DamageAndWrongShapes, the start-up load order and the damaged-file-kept-aside test should all pass exactly as before. Beyond that, running the formatter again over these files should produce no further changes.